Computing FFT statistics on a long recording is slow. Only the statistics use several threads, while every transform runs on the one calculating thread. I want the whole calculation to use the requested thread count, with the calling thread counted and 0 meaning all cores. The results must be bit-identical whatever the count.

Today `calculateFFTStatistics` reads, windows and transforms every frame on the worker thread that calls it, and that thread holds the FFT library for the whole run. `TFFTCalculationOptions::threads` only spreads the line statistics over cores, so on a long recording most cores sit idle while the frames are transformed. I plan to keep the reading, including any DC blocking a reader does, on the calling thread, because the sources are sequential. The transforms and the statistics will go to helper threads, and each thread gets its own FFT set-up instead of sharing one held library.

Because every thread transforms the frames anyway, it can also track the lowest and highest level it produces. That lets the statistics skip their own pass over the matrix, which is why `computeFFTLineStatistics` gets an overload that takes a `TFFTLevelRange`. I need to rewrite the header comments on `threads` and on `calculateFFTStatistics`, and the benchmark should count the reading thread and report processor time across all threads. A test must pin down that one thread and all cores give identical levels and L50, including NaN frames from bad samples. The current test of that lives in the test file, probably to be reworked to cover the parallel transforms.